When entering a student's name at the console, any length is accepted today. Names longer than 200 characters should be refused with an error message, and the user should be asked again until a valid name is typed. A name of exactly 200 characters must still be accepted.

Right now pedeNomeAluno prints the prompt, calls getLinhaFromUser and returns whatever comes back, so nothing limits the length. I want to loop while nome.size() exceeds regras::maximoCaracteresNome. Each time, I print the error "ERRO: O nome não pode ter mais de 200 caracteres" and read again. Because the check is a strict greater-than, 200 characters pass. The catch is that getLinhaFromUser first discards the rest of the current line, then reads. That is right after a number prompt, but on a retry it would throw away the next name the user types. So I split the reading into a new leLinhaInteira, which reads the next whole line without discarding anything first. getLinhaFromUser becomes discard, an eof check, then leLinhaInteira. This keeps its behaviour, including throwing FimEntrada and noting substituted characters.

I hold the ostream from consola.saida() once, to avoid calling it repeatedly. The test should feed one 201-character name and one 202-character name, then a 200-character name. It should check that the error appears twice, that the 200-character name is returned, and that the following input ("Depois") is left unread.